The first-start test in the startup suite checks more than its name says. Besides the one-time welcome, caption, title and busy text, it also pins the whole written settings file and a fixed current date. It should check only the first-start behaviour, so unrelated changes do not break it.

Today FirstStartCreatesTheFileWelcomesAndRunsOnlyOnce calls fenster.formActivate() and then asserts several things. It checks one "Herzlich Willkommen beim Programm " info box, the caption, anwendungsTitel and busyText. It also compares testing::readFile(pfad) with iniInhalt(fenster.werte) and requires fenster.werte.AktDatum to equal "20041020". Those last two checks tie this test to the exact settings serialization and to a hard-coded date. A change to either fails a test that is about the welcome and the one-time run. I drop both and leave the remaining expectations as they are, rather than loosening them into partial matches, which would still couple the test to the file format. I also remove the stray blank line after protected: in StartupTest.

Before dropping them, I still need to check that the file contents and the date are covered by a test meant for them. If they are not, one should be written there rather than here. What this test should pin down is the single welcome message, the caption with the "  -  ???" suffix, the program title and the loading text.